When the dictionary view is selected in the main conversion window, the listing text is forced to black. Under a dark desktop theme that leaves it nearly unreadable on a dark background. It should follow the user's colour scheme like the rest of the window.

In Form2::Option1_Click, the branch that switches to the dictionary listing hides the unit controls and sets Courier New 9 on Text3. It also calls SetTextColour(Text3, Qt::black). That is fixed to light themes. With a dark palette the base colour of Text3 is probably dark, so black text on it can hardly be read. Leaving the colour unset is one option, but the other branch likely changes Text3's colour too, so the listing has to set it back explicitly. The simplest fix that still respects the theme is to pass QApplication::palette().color(QPalette::Text) instead. I keep the SetTextColour helper and change only its argument.

The helper header is moving from app/ui to base/ui, so the include here has to follow, as the sibling files do. I'd test that after a switch to the listing and back, Text3's text colour equals the application palette's Text role under both light and dark palettes.